The show-file actions (opening, saving, recent files) and the venue model (rooms and downloads to them) live inside the main window. Tests and other code have to go through the window to reach them, for example the venue tests call the window's venue(). The composition root is supposed to own all process-wide state and hand references down, so it should own these too. The window should receive them like the other parts, and tests should be able to reach them from the tool itself. The history's user-action watch should also be reachable from the tool.

Right now MainWindow constructs RecentFiles, ShowFileActions and VenueModel as its own members and exposes venue() and fileActions(). That breaks the rule stated at the top of DesktopTool's header: nothing else in the tool holds process-wide state. I'll make DesktopTool own recent_, fileActions_ and venue_, and pass them into MainWindow through ToolParts next to link_, download_ and preview_. MainWindow then drops its members, its accessors and its includes of show_file_actions.h, venue_model.h and recent_files.h.

Member order in DesktopTool matters because the members use each other during construction. RecentFiles takes environment_.settings.settingsPath(). ShowFileActions needs *show_, document_, image_, the file dialogs, the message boxes and recent_, so it has to come after recent_. VenueModel reads rooms.csv beside set.ini, so I build its path from QDir(settings.folder()) and RoomList::FileName. It also takes the clock, link_.serialPort().directory(), link_ and download_. All three go after preview_ and before window_, so they exist before start() builds the window. In start() the last-folder lookup now goes through a start-folder source instead of being read eagerly. A RecentFiles object is created on the fly there, so I need to check that this does not clash with the owned recent_, since both work on the same settings path. I'm also adding a const accessor for actionWatch_. It is null until start() runs, which the accessor's comment says.

Tests have to follow. The venue rig should use tool.venue rather than the window's venue(). The undo tests can then wait until actionWatch().actionEnding() goes false after each typed key, instead of sleeping 10 ms. A test should check that the venue the window uses is the same object the tool hands out, and that file actions still update the recent menu.